The volume list under the folder tree only knows mounted real file systems, in mount-point order, and names each one by its mount point. On Windows the tree should show the drive letters and name them "C:" as Windows does. Linux and other systems should keep their mount points.

CVolumes today has a single implementation that lists mounted real file systems in mount-point order. Each Volume carries a rootPath, which is the mount point, plus a label and a kind. CFolderTree::Build puts rootPath directly into the removable, optical and volume labels. That works where the root and the displayed name are the same string. On Windows they are not. The root path has to stay "C:/" so that browsing and joining paths still work, while the tree should read "C:". Stripping the slash inside the tree code would spread per-OS knowledge into CFolderTree. Instead I am adding a separate shown field that each platform fills in, and the tree uses shown wherever it used rootPath.

The listing itself splits into one file per OS, CVolumes_posix.cpp and CVolumes_win32.cpp. The header comment has to say so, and it should say the ordering is by root path rather than by mount point. The build probably needs to pick the right source file. Other PC-side code is being split the same way. A test should check that on Windows the drive names come out as "C:" while rootPath ends in "/", and that on POSIX shown equals rootPath.